The main window tests have grown past what they are worth. Several tests check the same thing twice: one strips the Ctrl+N/O/S hints from the File menu texts and another reads them back, and two separate tests both drive Quitter to its end. Others pin incidental details, such as class styles, cursor, background brush and long menu listings, which break on harmless edits. The wanted suite is smaller and still guards what matters: window identity, File menu items with their shortcuts, the accelerator table, and Quitter ending the loop with code zero.

Today the main window test file has two helpers, itemLabel and itemHint, that split a menu item's text at the tab. expectPopup compares only the label part. A separate test, CtrlNOSAreAcceleratorsShownInTheFileMenu, checks the hint part of four File items and then loads the IDA_MAIN accelerator table and checks its three entries. So one fact, that the File menu reads "Ouvrir\tCtrl+O" and friends, is checked in two halves in two places. Sibling tests list the Account popup's first command and separator and every item of the Operation, Tools and Help popups. The window identity test also asserts CS_DBLCLKS, the COLOR_BTNFACE background, the small icon and the arrow cursor.

The better approach is to compare the whole menu text in expectPopup and drop the two helpers. Then the expected File entries carry their hints directly: "Nouveau fichier compte\tCtrl+N", "Ouvrir\tCtrl+O", "Enregistrer\tCtrl+S". Items with no shortcut, like "Enregistrer sous", are matched exactly, so an unexpected hint would fail. That replaces the old empty-hint check on item 4. The accelerator table check moves into the same File menu test, together with the Account popup's first command and separator. The shortcut shown and the shortcut bound are then verified side by side. I can fold ASSERT_NE(table, nullptr) into asserting that CopyAcceleratorTableW returns 3. A null table would not yield three entries, so that single assert guards the loop that indexes entries.

I considered keeping the per-popup listings for Operation, Tools and Help. They mostly restate the resource script item by item and add little beyond its text. Apart from three Operation items, the greyed states there are all false, so they guard little the File test does not already show working. I drop them, along with the class-style assertions other than the icon, which still proves resources are wired to the class.

The two Quitter tests overlap. QuitterClosesAndDestroysTheWindowThenPostsQuit sends the command and pumps messages until the window is gone and WM_QUIT is seen. MessageLoopEndsWithExitCodeZeroAfterQuitter posts the command and runs runMessageLoop with the table. The second covers the real path end to end, so I keep it, rename it, and move the "main.window is nullptr after destruction" check into it. What goes with the first is the check that the close is posted rather than done inside the command handler. That is a detail the loop test no longer proves, and I accept losing it. OtherCommandsLeaveTheWindowOpen sends four commands and waits 100 ms. It is slow and weak, so it goes too. Whether pumpMessagesUntil is still needed in this file after that deserves a look. If it is not, its include can probably be dropped.

The string table test keeps a representative set: entries with accents, leading spaces and an embedded line break ("Ce Tiers existe déjà .\nVoulez-vous le remplacer ?"). That set still proves windres kept the encoding and escapes. The longer permission message's constant is also dropped from the user dialog tests, which are being tightened in the same pass, so its copy here can go. The window object and link tests get the same treatment: overlapping cases merged into fewer tests without dropping the key assertions.

What the remaining tests must pin down is this. The main window has class KolvaneClassApp, the title "Kolvane v.Alpha", an icon, and the overlapping style, and it is visible. The File menu has exact texts including tab hints, plus the greyed state of Enregistrer, Enregistrer sous and Fermer before any file. The accelerator table has exactly N, O, S mapped to 1000, 1001, 1002. Quitter makes the message loop return 0 with the window destroyed and detached.